A character shake whose half-swing period comes from a variable overflows when the variable holds a huge value such as INT32_MAX. The whole-swing counter, the offset arithmetic and the endless-shake count bump all run in 32-bit ints and go out of range. Any int32 period and power should run without overflow, and the counters should stay in range.

Today the picture-effect command sets shakePeriod from read(2), clamped to at least 1, and sets shakeRemaining to twice that, which overflows int32 for a large period. Game_Character::UpdateMovement then computes offsets in int32. Terms like (r - p) * a / p overflow once the remaining count and the power are in the millions, and the reset to 2 * p overflows the same way. Blink counters have the same weakness with 2 * blinkPeriod, and the endless-shake count of +2 could pass INT32_MAX. I'll do the intermediate arithmetic in int64 and saturate only what gets stored back into the int32 fields. That keeps the exact linear swing for normal values instead of clamping inputs early and changing how they behave. In the interpreter, shakeRemaining becomes min(2·period, INT32_MAX).

The test should pin the first two frames with period INT32_MAX and powers ±1000000. After one update the offsets are the full amplitudes. After the next, X is 999999. Then, forcing shakeRemaining to 1, one more update should drop shakeCount from 3 to 2 and reset shakeRemaining to INT32_MAX, not to some wrapped value.